The version label built at launch ("v<short version> (<build>)") pulls the bundle's whole info dictionary and looks up each key in it by hand. It should instead ask the main bundle for each key directly, the normal way to read a single info value. It must still show "?" for any piece that is missing: no main bundle, no information, no such key, or a value that is not a string.

Right now `applicationDidFinishLaunching` declares a null `PropertyList::Dictionary` pointer and fills it from `infoDictionary()` only if `NSBundle::mainBundle()` returns a bundle. The helper `infoString` then checks that pointer, calls `find(key)`, and falls back to "?" when the pointer, the value or its string is absent. This skips the bundle's own per-key lookup, `objectForInfoDictionaryKey`. In the Cocoa model that call is the preferred accessor and may prefer localized values, so I probably want the label to go through it. It also leaves the launch code juggling a dictionary pointer it has no other use for.

I'll change `infoString` to take a `const NSBundle*` and call `objectForInfoDictionaryKey(key)` when the bundle is non-null. It returns "?" unless the value exists and `string()` yields something. The caller then keeps the `shared_ptr` from `mainBundle()` and passes `bundle.get()` twice. I'm passing a raw pointer rather than the `shared_ptr` because the helper only borrows it for the call. The "?" fallbacks must stay the same: no bundle, no key, and a non-string value. A test should check that a bundle with both keys gives "v1.2 (34)"-style output. It should also check that a missing bundle or missing key, and a value of another kind, each yield "?" in that slot. I still need to confirm how `objectForInfoDictionaryKey` behaves when the bundle has no info at all.